The demo program can only print its one default receipt, so nobody can watch non-Latin text travel through the POS printer and virtual printer. I want to be able to print the receipt in the script of a chosen CharacterSet (1252, 932, 1256, 27, 34, 42, 51), with an option to print Thai as three composed lines, to check code-page output end to end.

Today DemoOptions holds only the drawer settings and the like, and the receipt is fixed. The printer service already has a CharacterSet and code table, and the virtual printer is learning to track the code page and double-byte font so its listing can show what the bytes print as. So the demo needs a way to pick a character set. I add an int charset to the options, where 0 keeps the default receipt, and a thai3Pass flag for Thai as three composed lines. I also declare IsDemoCharset so that option parsing can reject any other value with kDemoUsage rather than sending the printer a set it has no receipt text for.

Per the comment, the receipt for a chosen set should run on the model that has the printer pages, with the virtual printer in code-page mode rather than UTF-8. The parser, the per-script receipt texts and the model choice still have to be written elsewhere. A test should pin down that each listed set is accepted, that 0 and unlisted values are handled, and that the virtual printer's listing decodes the printed bytes back to the expected script.